A string variable declared longer than a length byte can count, such as string[300], is quietly accepted today and its capacity clipped to 255. The declaration should be refused with an error, since the program otherwise gets less room than it declared.

The test for var string arguments depends on that clipping. It declares s5 and s300, calls v with each, and expects capacity 5 for the first and 255 for the second. The comment says the declared length is "limited to the 255 a length byte counts". Once an oversized length stops compiling, s300 can no longer be declared at all, so the test has to change. I still want to check that 255 is what gets passed for a variable that has the full capacity. I'll pass `s` instead of s300. It is probably the plain string variable the fixture already declares, and it should carry 255 with no cut involved. I'll keep s5 to show that a declared length goes through unchanged. I'll keep the check on v's own body, where a var string parameter is passed on under its own name.

The rejection itself belongs in the part of the translator that reads string[n] declarations, which still needs a look. The boundary needs care: 255 must still be accepted and anything above it refused, so the test should cover both sides. The clipping comment goes, because nothing gets clipped any more.